The simulated interrupt layer is too coarse. free_irq and disable_irq wait until every raised interrupt anywhere has finished, not just their own line. disable_irq waits before it disables, so a new raise can slip in between. synchronize_irq does nothing. A handler that was snapshotted by raise_irq still runs after its action has been freed or disabled. Each of these should behave per interrupt line, as the kernel does. Separately, class devices made by device_create are tracked by device number, so two devices sharing a number leak or free the wrong one.

Today raise_irq copies the enabled actions for the line under world().lock and bumps a single global irq_in_flight counter. An IrqFlight guard drops the counter when raise_irq returns. The guard lives until the end of the function, so the count covers the whole call, including the wake of threaded handlers. irq_wait_idle blocks on a separate mutex until that global count reaches zero. The result is that free_irq on one line waits for unrelated lines. disable_irq waits first and only then clears enabled, which leaves a window where a new raise still sees the action enabled. synchronize_irq is an empty stub. And because the action list is a snapshot, a handler whose action was freed or disabled after the snapshot still gets called with its dev pointer.

I want the count kept per line, and I want it taken around each handler call rather than around the whole raise. Before calling a handler, an enter step takes world().lock and looks for the same irq, dev and handler still registered and enabled. If it finds one, it bumps that line's count and the handler runs. If not, the handler is skipped. After the handler returns, a leave step decrements the count and notifies. The count is now bumped under the same lock that free_irq and set_irq_enabled take. Once free_irq removes an action, or disable has cleared enabled, no new entry can start. Any entry already counted is one that irq_wait_idle will wait for. This closes the race that the single outer counter could not. The count no longer spans the wake of threaded handlers, which is worth noting.

For the wait I use a condition_variable_any on world().lock, a recursive_mutex, instead of a separate mutex. That keeps the check and the state change under one lock. The catch is that waiting on a recursive mutex releases only one level. Callers must not already hold world().lock when they wait. free_irq waits before it takes its lock_guard, and disable_irq and synchronize_irq hold nothing, so that holds. The wait returns at once in hardirq context, so synchronize_irq from inside a handler cannot block on its own entry. The map and condition variable are heap-allocated through function statics and never destroyed, which avoids ordering trouble at exit.

disable_irq becomes "disable, then wait", matching the kernel's order. disable_irq_nosync stays a bare disable, and synchronize_irq becomes the wait alone. free_irq keeps waiting before it removes the action. With the enter check that is enough, since a raise that has not yet entered will skip the handler once the action is gone.

The class device fix is smaller. The side map keyed by khost_dev_t goes away. Two device_create calls with the same devt overwrite each other's entry and leak the first device. device_destroy erases the first matching node but frees whatever the map holds. Instead, Node carries a classdev pointer, set by device_create and freed by device_destroy along with the node it erases, so node and device always go together. Aggregate initialisations of Node elsewhere still work because the new member has a default.

Tests should cover several cases. free_irq on one line must not wait for a handler blocked on another line. free_irq must wait for a blocked handler on its own line. A handler freed or disabled between raise and run must not be called. disable_irq must return only after a running handler finishes, and synchronize_irq must do the same. Repeated device_create and device_destroy on one devt should run clean under a leak checker.